Many test files each define their own quiet-NaN constant, and several table tests carry their own copies of the horizontal and vertical edge builders. The copies are identical or nearly so and can drift apart. The tests should share one definition of each helper, so that a fix or a change only has to be made once.

In this test file, kNaN is built from std::numeric_limits, and h_edge and v_edge build an EdgeObj from coordinates. The length is x1 - x0 for a horizontal edge and bottom - top for a vertical one. Another table test has the same pair of builders plus an optional object type parameter that defaults to object_type::kLine. The copies are close but not the same. I want one shared fixture for the edge builders and one shared header for the test numbers. Each file will pull these in and use using-declarations for table_test::h_edge and table_test::v_edge, so the call sites stay as they are.

The shared builders probably need the optional type argument so that the file passing a type keeps working. Calls with three arguments will then take the default, which I still need to check is the same type these edges got before. I am keeping the <limits> include here for now, and cells_of is left as it is. No behaviour should change. The existing tests should still pass, and that is the check.